When an operator sets transmit frequencies, the frequency command needs to know how far apart two tones must be so they do not land in the same spectral line. Today no measuring code supplies that spacing, so the command has nothing to check against. After each acoustic antenna's beam is prepared, its line spacing should be recorded where the frequency command reads it, even when the beam is computed without spectra sums. The command then enforces the largest spacing of the five acoustic antennas. The RASS antenna has no slot and must never be written.

BeamMeasure currently calls BeamPrepare, copies the derived values into the antenna record with DerivedToRecord, and returns early when it is not measuring. The FFT size is known at that point, but nothing passes the resulting line spacing, kSampleRate divided by fftSize, to the control side. So I write it into FreqResolution[a] right after DerivedToRecord and before the early return. That way a beam prepared without sums still leaves its spacing behind. I use the header the frequency command reads, which means including the control user header in the beam measuring file. The command could derive the spacing itself from BeamDerived, but that ties the control layer to measuring internals. Publishing one value per antenna through the header it already uses is probably the cleaner boundary.

Two guards matter here. The slot array holds only the five acoustic antennas, so the write happens only when a is below kRassAntenna; writing for RASS would go past the end. The write also requires fftSize above zero, which avoids a division by zero when a plan comes out empty. I still need to check how FreqMinDistance treats antennas that have never prepared a beam. Their slots stay at zero and should not raise the maximum.

The test sets up heights, sound speed, frequencies and zeniths for every antenna and zeroes FreqResolution. It first confirms FreqMinDistance returns zero. Antenna index 1 is marked active because it starts the cycle. Each other antenna, RASS included, then gets BeamMeasure with null sums and a large ElapsedSincePulse, so no wait occurs. For the acoustic antennas, the test pins the recorded spacing to kSampleRate over fftSize and checks that 32 times it equals frequencyStep32. The skipped slot must stay zero, and FreqMinDistance must match entry 0. The test needs the user, beam_measure and cycle headers, plus algorithm for std::fill.